Clicking in a scroll bar's trough beside the big picture views only moves one pixel, the same as an arrow click. That makes paging through a large result tediously slow. The arrows should still step one pixel, but a trough click should move by a page, about one view's width or height.

The scroll bar wrapper's test only sets a maximum of 5. A page step then moves the position by 1, just like a single step, so the notified positions read 1, 2, 5. The form's bars report a LargeChange of 1, and the navigation test even calls this "the bars' own steps stay one pixel". Probably the Qt page step is driven by LargeChange, which is left at 1, or is fixed at 1. I still need to check how the wrapper maps LargeChange onto pageStep. The form should set LargeChange to one view (800) and leave SmallChange at 1. I prefer that to hard-coding a page size inside the wrapper.

In the wrapper test I want to pin down that LargeChange really drives the trough step. I'll set it to 2 and expect positions 1, 3, 5. The final SliderToMaximum should still clamp at the maximum, and a repeat must not notify again. Other tests change along with this. The window test's expected LargeChange becomes 800. The navigation test's expected positions move after one arrow click and one trough click, and are probably clamped at the bars' maximum on the vertical one.